A Quintix scorecard can only be played with a mouse. The dice and score boxes cannot take keyboard focus, so a keyboard or screen-reader player cannot hold a die or choose a category. When a card comes into play (a new game, the next player's turn, a return from another window), nothing tells a screen reader whose card it is. The screen reader also repeats die and box descriptions that have not changed. The whole game should be playable from the keyboard, with focus starting on the roll button. A screen reader should hear only real changes.

Today the card builds five dice as PictureBox controls, the roll button and the score boxes, and wires only mouse clicks: picDice_Click and the label Click handlers. None of these controls is in a tab chain, and nothing handles arrows or digits. Describe runs after every change and calls setAccessibleDescription on every box and die, and setAccessibleName on every die, each time. Qt sends an accessibility event on every such call, whether or not the text changed, so a screen reader hears the whole card again. That is the noise to fix: I'll compare before setting, in two small helpers, setDescription and setName. I'll also give cmdRoll a description taken from lblMemo's caption, simplified, because the padded status text is what says what the button does next.

For operability, the platform layer is the right place for the generic part: turning Space or Enter into a click on a focusable Label or PictureBox, and giving them an accessible press action. The card then only has to make its controls clickable through setClickable, which probably sets a focus policy, and chain them with QWidget::setTabOrder in card order: dice, cmdRoll, then ScoreBoxes(). I prefer this to turning dice and boxes into buttons, because their painting and colour semantics (red open, black used) stay untouched.

Arrow movement belongs in an eventFilter on each die and box, resolved by a Neighbour function. Dice move only across, Left and Right, within 0 to 4. The boxes form two columns: the first six are the upper section and the next seven are the lower, row for row. Up and Down stay inside a column. Right from an upper box goes to the lower box on the same row. Left from a lower box goes to the upper box on row min(row, 5), because the lower column has a seventh row with nothing beside it. The filter only acts when there are no modifiers apart from the keypad one, so keypad arrows work and Shift or Ctrl combinations pass through. Digits 1 to 5 get a QShortcut on the client with WidgetWithChildrenShortcut, so only the focused card reacts. Auto-repeat is off so that holding a key down does not toggle the hold back and forth.

Coming into play needs care. I'll connect to the MDI subwindow's windowStateChanged and call ComeIntoPlay when WindowActive turns on. ComeIntoPlay sends a QAccessibleStateChangeEvent marking the window active and focuses cmdRoll, so Space rolls. A single player's card can be hidden and shown while it stays the active window, and then no activation arrives. Its Show also comes after the window has put focus on its first control. So the filter also catches QEvent::Show on window() while the window is active. I still need to check that this filter is actually installed on the subwindow, probably in the Form base or at creation. Otherwise the Show branch never fires.

Before the first roll, nothing must change when the player presses Space on lblChance, digit 1, or Space on a die. The existing guards such as CanHold should cover this, but a test must pin it. The header needs the eventFilter override and the two new private members.

Tests should play a whole game without the mouse. They should check the exact tab order and that focus sits on cmdRoll at the start and at each player's turn in the rotation test. Holding should work by digit, by Enter and by Space. The arrow walk across both columns should stop at the edges. A category should score only once. A separate test should check that the accessible press action clicks dice and boxes.